Scene scripts refer to their "seen" flags by bare integers. Some files pass literals like 358 or 421 straight into SceneOpening, and others, such as the inn scenes with Roland, declare file-local constants like kFirstVisitSeen = 217. Nothing ties a number to the scene it marks, so two files can drift or collide without anyone noticing, and readers cannot tell which scene a flag belongs to. Every scene opening should name its seen flag through the project's shared, scene-named identifiers, so each flag is defined once, read by name, and checked in one place.

Today this file opens its four inn scenes with SceneOpening and a file-local integer. kScr4200InnComrades1 uses kFirstVisitSeen (217), kScr4200InnComrades3 uses kSecondVisitSeen (218), and kScr4200FormerLover1 uses kShepherdSeen (411). kScr4200FormerLover2 passes kBarmaidSeen (412) through the SeenMark::First overload, which also wraps the music, backdrop, figure and wait steps. The numbers only mean something because the file itself defines them. Other scene files do the same kind of thing with raw literals or with their own local constants.

The trouble is that the seen-flag space belongs to the whole game but is declared piecemeal. When I reach a number like 217, I cannot tell from it which scene it marks. I also cannot check it against the flags other files use without searching every script. Shared identifiers named after the scene, such as SeenScr4200InnComrades1, fix both problems. The name says which scene the flag is for, and a single definition keeps the numbering in one place. The same conversion is going through the other scene files in the same pass, which is why the names follow a SeenScr prefix plus the scene name.

I could keep the local constants and just rename them, but then the values stay scattered and a clash between two files is still invisible. I could also leave the literals in the SceneOpening calls with a comment beside each one. That documents the meaning but enforces nothing. Using the shared names is the only option that puts the numbers in one definition, so I delete kFirstVisitSeen, kSecondVisitSeen, kShepherdSeen and kBarmaidSeen outright. kHeadWear, kOutfitTop, kOutfitSkirt and the other constants stay where they are, because they are not seen flags.

The key requirement is that the values do not change. Saved games probably record seen flags by number, so SeenScr4200InnComrades1, SeenScr4200InnComrades3, SeenScr4200FormerLover1 and SeenScr4200FormerLover2 must equal 217, 218, 411 and 412. I need to check their definitions for that. The names are also not symmetrical with the scenes. There is no Comrades2 entry in this file, so the shared table should define only what is actually used, and I must not accidentally map Comrades3 to a "Comrades2" value. In the sibling Openhearted file, two scenes share one flag, SeenScr4200Openhearted. That suggests the shared names follow the flag, not the scene, so I must confirm that each name here maps to the number this file used before.

The FormerLover2 call keeps its SeenMark::First argument and its nested steps exactly as they are. Only the flag argument changes. The other calls keep their single-argument form. The shared identifiers also need to be reachable from this file. It already has using namespace Knight23, so if the names live in that namespace or in a header this file already includes, nothing else is needed. Otherwise the file needs an include, and that still needs a look. SceneOpening's parameter type must accept these identifiers the same way it accepted the plain int constants, so I should confirm they are integer constants or a type that converts to one.

For tests, I would want a compile-time check that each Seen identifier has its old numeric value. static_asserts next to the shared definitions would do that. I would also add a check that no two distinct names share a value unless that is intended, as with the Openhearted pair. Beyond that, running the four inn scenes should mark the same seen slots as before, and the replay gallery and the first-seen branching in FormerLover2 should behave unchanged.